A save can overwrite a file that another program changed while the save was running, or after the user last saw it. Rewrites, appends, permission changes, a replacement by rename, a deletion, or a new file appearing at a name that was free are all lost without a word. Such a save should refuse and say the file changed on disk, and leave whatever is there untouched. A file in a sticky folder that only its owner may replace should be refused before any work is done. A target the system marks immutable or append-only should be reported as such, not as a generic write failure.

Today nameAtTarget renames the finished file over the target. Its only guard is replaceUnwritableOnlyIf. That guard judges whether this user may write the target from its owner, group, bits and access list, the way file_access.hpp does. If not, it demands the agreed FileStamp. Nothing checks whether the target is still the file the user based the save on. Another program's edit between opening and the rename is simply replaced. A sticky-folder refusal is only recognised after the rename fails, through ownersOnlyIn. An EPERM caused by an immutable or append-only flag looks like any other failure.

I want a second, independent guard, replaceOnlyWhileStill. It is given the expected FileStamp and compares device, inode, size, modification time and change time. Size and mtime alone are not enough: a same-size rewrite can put mtime back with futimens, and a chmod moves only the change time. The change time catches both. If the stamp records no file, the target must still be absent. That covers the case where something is made at a free name. The comparison happens twice, once when nameAtTarget starts and once just before the rename. The second look comes after the attributes are copied and the file is synced, because those steps take the longest. Any difference gives step Changed. This happens regardless of permissions, and the target is left as it is. For the same reason, the unwritable check moves to that last look and asks the system directly, instead of my own reading of bits and ACLs, which could differ from the kernel's. An agreed stamp then needs only the same file with an unchanged change time.

For owner-only folders I expose ownerOnlyReplaces. nameAtTarget can then refuse with OwnerOnly at its first look, and writeExportOver can refuse before createFor, once the link is resolved through resolveReplaceTarget. The existing post-rename mapping stays for the case where the situation appears later. For Marked, I read the flags with FS_IOC_GETFLAGS, and only after a refused rename, to explain the refusal. The file is opened with O_NOFOLLOW and O_NONBLOCK. If the flags cannot be read, or the platform is not Linux, the answer is false. I add a seam so tests can supply the flags.

The new expected_ member has to travel through the move constructor, the move assignment and createBeside, in the same way agreed_ does. namingFailure must map Changed to kSaveChangedOnDisk. Callers must pass the stamp of the file the user last saw or agreed about.

Tests use setBeforeNamingForTesting and the new setBeforeLastLookForTesting to have another program act at each moment. The cases are: a same-size rewrite with mtime reset, an append, a chmod alone, a replacement by rename, a deletion, and a file created at a free name. Each must yield Changed, with the other program's content still in place. The no-change case must still succeed. File times come from a coarse clock, so the helper waits for the tick to pass. Otherwise a change made within the same tick would keep its old change time and the test would be flaky.